The anchor and node test suites contain tests that assert exact counts of server commands issued, such as how many `type` and `hset` calls an update or a read makes. These lock in how storage is accessed internally rather than what the objects do. They should go, so storage access can change freely while behaviour stays covered.

Today `an_update_costs_one_write_and_reads_come_from_the_cache` expects `set_responsive(true)` to cost exactly one `type` and one `hset`. It also expects a batch of getters to cost one `type`, for the data hash handle, and then checks the joined text "Anchor a1BRIDGEs1+". The node test `building_a_node_opens_seven_handles_and_an_update_writes_one_field` expects seven `type` calls and one `hset` for `set_anounce_time`, and no `hdel`, `del`, `sadd` or `srem`. Its own comment admits that empty keys are scanned again by each new handle, so it already only fixes part of the picture. That shows how fragile these counts are. Any change to how handles are opened or cached breaks them, even when nothing visible changes.

I am removing both tests outright. Loosening them to ranges would still tie the suites to access patterns. The remaining tests, such as removal after a sublocation is removed, still check observable state through raw key checks. I still need to check whether `count_commands` is used anywhere else. If not, it is probably dead and can go from the test helpers too.